Writing a list file is slower than it needs to be. Every row sends several short pieces to the atomic file writer, and each piece goes through an out-of-line call and a copy loop. Row output should get cheaper while the file contents and atomic behaviour stay the same.

Right now TAtomareDatei::Schreibe lives in the source file. It walks the input in a loop and copies chunks of at most PufferGroesse minus Gefuellt bytes into the buffer. When the buffer is full it presumably calls Leere. TDateizeilen calls Schreibe once per row part plus once for "\r\n", so nearly every call is a tiny write that fits easily. Paying a function call and a loop for each one is wasted work. I make Schreibe inline in the header. It handles only the case where anzahl fits into the remaining space, using a single memcpy, and hands everything else to a renamed out-of-line SchreibeDurch that keeps the existing loop. The check is written as anzahl <= PufferGroesse - Gefuellt rather than Gefuellt + anzahl <= PufferGroesse, so a huge anzahl cannot overflow the sum. Gefuellt never exceeds PufferGroesse, so the subtraction stays valid.

PufferGroesse has to move from the anonymous namespace in the source into the class as a private static constexpr so that the header can see it. It needs <cstring> for the memcpy. On the same occasion, the row text builders get std::arrays of parts and TZeilenZiel takes a std::span of parts, so that callers can pass prebuilt arrays. The initializer_list overload stays as a forwarder. Tests should confirm that output is byte-identical at the boundaries: a write that exactly fills the buffer, one that is a single byte over, and one larger than PufferGroesse.